Interface strings are fetched by bare numeric offsets scattered across the code, such as LoadUIString(45) or UI(127), plus a few one-off constants in a header. Nobody can tell which text a call shows, and a wrong number slips by silently. I want every string lookup to use a meaningful shared name instead.

In this file, EmptyReason returns kNoZeroControlText when zero correction is on, no point was found and the series has no reference zero. It returns kNoFiniteValueText when points exist but none is finite. ShowPlots also tags the bad-point curve with kBadPointNote. Those three constants live in a header next to ShowSeriesPlots with values 200, 201 and 540. Elsewhere, callers pass raw numbers like 19, 28 or 172, and one dialog keeps its own private UI helper. So the string ids have no single home.

The header's local constants are being dropped in favour of a shared set of kUi names, so here I only switch to kUiNoZeroControl, kUiNoFiniteValue and kUiBadPointNote, and I update the header comment to match. The new names must keep the same ids (200, 201, 540), and I still need to check that. If one were off, the chart would show the wrong text with no error. A test should check that EmptyChartReason still returns those values for each case, and 0 when something finite is found or the count is zero.